The exception our code throws when it turns down an investor's request is still called `ValueError`. That name reads like a generic bad-argument error and does not say that the request was refused and that the message goes to the investor, usually in Korean. The type is getting a name that says this, and the tests have to follow: every place that expects or catches the refusal should name the new type. While these test files are open, they should also match the project's formatter, so that later diffs show only real changes.

Right now the crash-point tests, along with the market-history, stats, harvest-target, calendar, bond and engine-damage tests, expect or catch `ValueError` wherever the engine or a calculation refuses something. In this file the case is `FullDiskAfterAnOrderHaltsUntilTheBookingIsSaved`. After an order, the booking cannot be saved because the disk is full, and the test checks three things: the engine reports a journal halt, no further firm orders appear, and `change_amount(1'000'000, false)` is refused. The test then calls `expect_told_in_korean`, which ties the refusal to a message the investor actually reads. That is why a name that speaks of an investor refusal fits better than a name that sounds like a Python-style argument check.

The cause is the rename itself. The type the engine throws for these refusals now carries a different name, so every test that still names `ValueError` either fails to compile or, if something keeps an alias, tests the old name. I will not keep `ValueError` as an alias next to the new one. With two names for one thing, later code would mix them, and the point of the rename is that a reader of a throw site or a catch clause sees straight away that the failure goes to the investor. So I change each `EXPECT_THROW` and each `catch (const ... &)` to the new name and keep the call being tested exactly as it is.

There is an edge case I must not sweep up with the rename. In the stats test, `sample_stdev` on a one-element vector still expects `std::invalid_argument`. Only the NaN input expects the refusal type. These are different contracts: too few samples is a programming misuse, while a NaN in the data is something the investor has to be told about. I leave the `std::invalid_argument` line as it is. Likewise, the engine-damage test lambda catches the refusal only to return `err.what()`, so the change there is the type name alone and the message comparison stays the same. The market-history test that checks for Korean text naming the bad line also keeps its `what()` check and changes only the caught type.

The formatting part is mechanical, and I keep it separate in my head from the behaviour part. The formatter puts the `engine_fixture.h` include after `strategy/strategy.h` and puts `using testing::crash_point` first among the using-declarations. It reflows the op list in `arm_every_call`, breaks the `killed_at` call in `run_killed_at` across lines, joins the first lambda onto the case-name line in the `drill` and `ChangeCase` initialisers, and drops a stray blank line. In other files it moves `<gtest/gtest.h>` ahead of the standard headers and expands one-line `Case` structs. None of this changes behaviour. Mixing it into the same change is only acceptable because each move is something the formatter produces on its own.

I still need to search the rest of the tree for any remaining `ValueError` in sources, other tests and helper headers, because an older name left anywhere would either break the build or quietly catch nothing. The declaration of the refusal type and the throw sites are probably renamed in the library code, and I have to confirm that no other files still use the old name.

For verification, the suites should build and pass with the refusal type named throughout. In the full-disk test, a change of amount must still throw the refusal while the booking waits, and the number of firm orders must stay equal to `placed`. The harvest-target, bond-quantity and calendar-walk refusals should still fire on NaN, infinity, unknown assets and unbounded walks. Finally, the `std::invalid_argument` case in the stats test should still fire for a single sample.